Recovering an interrupted run trusts files and folders it should not. A folder deleted and made again at the same path, even one that reuses the inode number, passes for the journal's folder. A file that already existed before the run can pass for one of its copies just because its size and modification time match. Files moved to FAT, exFAT, NTFS or SMB storage fail the time check because those systems round the time. Folders that ignore letter case confuse name lookups. Recovery should recognise exactly the run's own files on all of these, so it never moves or deletes the wrong one.

Today `PosixRecoverySteps` learns about files through `fstat` and `fstatat`, and `open` accepts the folder when `sameInode` agrees with the journal. The private `matches` helper does two things. For `Match::Content` it calls `sameContent(expected)`, which compares size and modification time exactly. For the other matches it clears `changedNs` and calls `sameFile`. None of this knows when a file was born or when the run took its identities, so a reused inode number, or an older file that happens to share size and time, is accepted. The exact time comparison also fails after a file crosses onto a file system that keeps coarse times.

The recovery interface now declares a shared `matches` that takes `takenNs` and `precisionNs`, so I am removing the local copy and calling that one. In `open` I record `journal.startedNs` as `m_takenNs`. I read the folder with statx through a `lookAt` helper, because statx reports a birth time and stat does not. The folder is rejected when both its birth time and the journal's are known and they differ. The save folder's sameness check then goes through `identityOf(save).sameInode(folder)`. `look` and `check` switch to statx as well. I am assuming `lookAt` and a statx overload of `identityOf` exist in the shared platform code, and that still needs a check.

For precision I call `fstatfs` and map `f_type` to a step size: 2 s for FAT, 10 ms for exFAT, 100 ns for NTFS, ntfs3, SMB and CIFS, and 1 ns otherwise. FUSE gets the coarsest value, 2 s, because I cannot tell what sits underneath it. `m_precision` is the larger of the two folders' values, since a file moved between them is only as exact as the coarser side.

`check` also enforces the new `OtherName` match. Removing a second name must fail with ESTALE when `stx_nlink` is below 2, or the removal would delete the file itself. The interface also adds `ignoresCase`, `spelling`, `timePrecisionNs` and `privateName`. `privateName` simply returns `hiddenName("tallyfox")`.

To detect case-insensitivity I list the folder once with `opendir` on its path and cache the listing in `FolderFacts`. I take the first listed name that has letters, flip their case, and look the flipped name up. If it is missing or lands on a different inode, the folder is case-sensitive. If it lands on the same inode, that could still be a hard link with the other spelling, so the folder counts as case-insensitive only if the link count is 1 or the flipped spelling is not itself in the listing. A name that leaves the question open moves on to the next one.

`spelling` returns an exact match first, then a match under ASCII case folding. Both folding and flipping step through the name with `characterLength` for the system code page and change only one-byte characters, so the trail bytes of Shift-JIS names are never altered. Tests should cover the precision table and a copy born before `takenNs` being rejected. They should cover a recreated folder with the same inode but a new birth time, and `OtherName` on a file with one link. Other cases are hard-linked names that differ only in case, not being taken as case-insensitive, and multibyte names whose trail bytes look like ASCII letters.